The merge dialog is one of several drawn windows that each handle painting, placement saving, dragging and closing through their own copied code. Each copy can drift from the others and behave a little differently. The merge dialog should behave like the other drawn windows: painted from its canvas, its placement remembered under its prefix, and closed the usual way. It should keep ending itself when play stops running.

Today MergeDialogBase derives from swCDialog. It has its own paint(HDC) that blits m_canvas through PaletteHolder over the layout width and height. OnMessage handles the play-timer case itself, which ends the dialog when the handshake no longer reports play running. Every other message goes to handleDrawnDialogMessage, passing kPlacementPrefix, kPlayTimer, a paint lambda and an end(0) lambda. The sibling dialogs and windows are moving to the shared KitWindow base, which builds the same behaviour from a static WindowDescription. Keeping this one on the helper would leave it the odd one out.

I'll derive from KitWindow and describe the window as drawn, with kPlacementPrefix as its placement key. I leave drag and closing at their defaults, because this dialog never had drag-anywhere, unlike SelAttackArmsDialog. The helper killed kPlayTimer for me, so I now kill it myself on WM_DESTROY and then fall through to KitWindow::OnMessage, which presumably still saves the placement. I still need to check that the kit's default picture, which now replaces the removed paint, blits the canvas the way paint did and not through a showPicture override. A test should pin down that placement is restored, that the dialog ends with 0 on a right click or the close box, and that it ends once play stops.